The dialog classes name their data members with a trailing underscore: event_, flow_, lamps_, posted_, chosen_ and the like. Some other code in the project, the code these dialogs lean on, seems to use an m_ prefix. Reading across the two means switching conventions, and a reviewer cannot tell a member from a local at a glance. The console, login and list dialogs, and the snapshot tool that renders dialog templates, should follow the m_ form. This is a naming cleanup only, and no dialog's behaviour, appearance or threading should change.

Today the console dialog keeps its picture buttons, the three lamps, the bold fonts it creates, the progress bar and its ConsoleFlow as members with a trailing underscore. The constructor adopts each button. OnInitDialog loads the bitmaps, bolds three labels and starts the flow. OnCommand forwards button clicks to the flow, and a port-list change is forwarded only on CBN_SELCHANGE. The destructor deletes every font in boldFonts_. The login and list dialogs and the snapshot tool use the same suffix style. Nothing is broken. The need is consistency, since I believe other project code uses m_, and mixing the two styles adds friction to every review.

I rename every member mechanically to m_ plus the old stem. event_ becomes m_event, boldFonts_ becomes m_boldFonts, postedLock_ becomes m_postedLock, templateNumber_ becomes m_templateNumber, and so on. I rename in the headers and in the source files together, because the member declarations and their uses have to agree or nothing builds. I keep the stems as they are, including the French ones like valider_, so each new name maps one-to-one onto the old one. Translating or tidying them at the same time would turn a rename into a redesign, and that belongs in a separate pass.

Initialization order needs care. In the console dialog, m_flow is built from *this and m_progress, so m_progress must still be declared before m_flow. LoginFlow is likewise declared last in the login dialog. The rename keeps the declaration order exactly as it is, so the initializers keep running in that order. The login dialog's locking stays the same. m_postedLock still guards m_posted and m_postTarget in Post, RunPosted, OnInitDialog and OnCancel, and the m_stopping guard still makes a second cancel return early. The snapshot tool's m_templateNumber is public and set from main, so I rename that use too.

One risk is a stray reference in another file, such as a friend, a test or a macro, that still uses an old name. The compiler will catch any such use of a data member. Comments that mention old names are worth a grep. I also need to make sure no renamed member now collides with an existing m_ name or hides a base-class member in PaintedDialog. That still needs a look.

Since behaviour does not change, the build is the main check. Beyond that, a test should show that the console dialog still routes each button and the CBN_SELCHANGE notification to the matching flow call. It should show that the login dialog's posted tasks run in FIFO order and that nothing is posted after cancel, and that the list dialog still returns the sorted entry for the chosen row. The snapshot tool should still write a dialogN.bmp for each template id.